When build profiling is on, the final-prune and reach-repair timings and the counts of codes scored and nodes linked print to standard error along with the eight-line connection table. They belong after the table as debug events of the index's log target, so that only the table goes to stderr.

Today BuildProfile::render builds one string. It holds the eight-line connection table, closed by a row of '=', and then, outside the table's total and shares, a line each for the final prune and the reach repair plus a line of codes scored and nodes repaired. report writes that whole string to stderr. The trailing lines are not part of the table. They should go through the logging the rest of the index uses, at debug level, under the index's log target, instead of being mixed into the raw stderr dump.

I split render so it returns only the table, ending at the '=' row. A second method returns the trailing lines, and it too returns "" when profiling is disabled. Both need ms_of and per_node, which are lambdas inside render now. I move them to file scope, with per_node taking the profile and treating zero connected nodes as one. report still writes render() to stderr, then logs each newline-terminated line of the second string as its own debug event, without the newline. A test should pin down that render ends at the '=' row, that the after-table string carries the three lines, and that both are empty when profiling is disabled.